Folder scans read every entry's name as bytes and turn each one into text before filtering it against the file pattern and sorting. For large music folders that is a lot of needless text building, since almost every name is plain ASCII. Names as bytes should be matched and ordered directly, with text made only when a name needs it. The results must be exactly those of the text comparison and matching: the same order, the same ties and the same case-insensitive matches, including for non-ASCII and non-UTF-8 names. Otherwise files would play in a different order depending on how a folder was read.

Today `CompareNames` and `MatchesPattern` only take `QStringView`. The text order folds case, treats digit runs as numbers and ends with a plain `a.compare(b)`, so the order is total. The scanner reads entries with `readdir`. It turns their names into a `QStringList`, removes those that fail `MatchesPattern`, and calls `SortNames`. Every entry therefore becomes a `QString` through `PathText`, even one that the pattern rejects at once. I want byte overloads of both functions so that the scanner can filter and sort the names it reads as bytes.

The key fact is that in an ASCII stretch a byte is one code unit, and ASCII folds only to ASCII. So while both names are ASCII, a byte loop can apply the same rules the text version applies: fold A–Z, and for digit runs skip leading zeros while keeping the last digit, compare run lengths, then compare digit by digit. I have to check these rules against the `QStringView` version so that they match exactly.

At the first non-ASCII byte on either side, I hand both whole names to the text version through `PathText`. The prefix read so far is equal under the order, so the text comparison reaches the same point and decides from there. I will not decode from mid-name, because a cut could fall inside a multi-byte sequence, and the fallback is rare anyway. Comparing raw bytes past that point would be wrong: it would not fold case outside ASCII, and an invalid UTF-8 byte decodes to something unknown here.

The ends need care. If one name runs out, everything read was ASCII, so a byte left over means a code unit left over, and the longer name sorts after. This holds even if the remaining byte is non-ASCII, because that byte still becomes at least one unit. If both run out, they were fully ASCII, and `a.compare(b)` on bytes matches the code-unit tie-break. That keeps "a.mp3" apart from "A.MP3" and "b9" apart from "b009".

For `MatchesPattern`, "*" and "*.*" match everything straight away. The other common case is a "*" followed by an ASCII suffix with no further wildcards, such as "*.mp3". I compare the name's last bytes with the suffix, folding case, provided those bytes are all ASCII. A name with fewer bytes than the suffix has units cannot have more units than bytes, so it fails. Any other pattern ("?.mp3", "*.mp\u00e9") or a non-ASCII name end, such as a fullwidth character, goes to the text version. The header needs the declarations and `<QByteArrayView>`. The scanner and probably the audio-file rules then call these overloads on entry names.

The test should run over a mixed list of names: case variants, digit runs with and without leading zeros, the empty name, UTF-8 names, bytes that are not valid UTF-8, a non-ASCII extension, trailing non-ASCII bytes and fullwidth letters. For every pair it should check that the byte and text comparisons agree on the sign and on equality. It should also check that each name matches a set of patterns exactly as its `PathText` does.